Each line widget on the worked page allocates and fills a full bitmap the moment it is given a geometry, even if nothing is ever drawn on it. With many empty lines that wastes memory and start-up time. Empty lines should cost no memory and still show white. The bitmap should exist only once something actually needs it.

Today setImageGeometry builds image_ at rect.size() times the ratio, which is pixelRatio_ if set and otherwise devicePixelRatioF(). It sets the device pixel ratio and fills the bitmap white right away. paintEvent just draws image_. So every LineImage pays for a full RGB32 bitmap even when the line stays blank. I will record the layout size and the chosen ratio instead, and reset image_ to a null QImage. A private bitmap() accessor, const with image_ made mutable so the const image() works, creates and whitens the bitmap on first call. Both image() overloads route through it. The ratio is captured at setImageGeometry time, so later zoom changes act the same as before.

While image_ is null, paintEvent fills the event rect white rather than drawing. clearWhite only fills when a bitmap exists, because a null one already shows white. A test should pin down that a fresh geometry leaves the image null and that image() returns a white bitmap of size × ratio with that devicePixelRatio. It should also check that clearWhite on an empty line allocates nothing.